The interjornada calculation gives nothing for the first working day after a day off: a Saturday exit at 23:00 followed by a Sunday off and a Monday 08:00 entry shows "00:00". After a weekly rest or holiday, the rest owed should be 24 hours per rest day plus the period (35 hours, Súmula 110 TST). The Monday should then show 02:00 cut.

Today calculaInterjornada looks only at the row immediately before. If the day before has an exit of "00:00", or today's entry or exit is "00:00", it writes "00:00" and skips the day. So a day off between two shifts hides any shortfall. Instead, I will walk back from each worked row past the days off to the last day worked. Any day off whose date key is in a new set of rest days passed by the caller adds 1440 minutes to the end of the rest. Days off that are not rest days add nothing, so only the period counts after them. If the dates don't parse, the day gap falls back to the row distance instead of 1. The first day and the days off themselves stay "00:00".

I am making the rest days a parameter defaulting to empty rather than guessing them from the "Dia" text. That keeps existing callers working unchanged. The caller, probably the card filler, still needs a look to pass the weekly rest and holidays. Tests should pin down several things. Saturday 23:00, Sunday rest and Monday 08:00 should give end 10:00 and 02:00. The same grid with no rest days should give 00:00. A Sunday plus a Monday holiday should give 02:00 on Tuesday.